The shipped experiment records in spectral.dat are named in English only, for example "Acetone". The program has an English face and a Norwegian face that read the same data file, so a Norwegian user sees English compound names in the spectroscopy experiments dialog. The shipped substance list for the concentration calculator has the same gap. Every shipped name should give the English name followed by the Norwegian one in brackets, such as "Acetone (aceton)". Loading a renamed entry must still fill in its formula and data. The tests should enforce this for every shipped entry.

Today the spectroscopy tests check that double-clicking the fifth list entry loads a record named "Acetone" with formula C3H6O. They also check that the window setting stays at 300 and that an edited H1 shift is assigned as an aldehyde. EveryShippedExperimentIsAssigned walks every shipped experiment in both faces and checks that each of the four sections (MS, IR, H1, C13) has at least one assignment line. Nothing in it checks the name itself. That is how English-only names could ship without any test failing.

I am not splitting the data per language. One file keeps serving both faces, and each name carries the Norwegian after the English, so one record is still one entry. The data files get the renamed entries. A shared helper, NamesBothLanguages, lives in a test header, bilingualnames.h, so the spectroscopy tests and the concentration calculator tests apply the same rule. That rule is probably an English part followed by a bracketed Norwegian part. I still need to look at how strict the helper should be for names whose two forms are spelled the same.

The name checks in ExperimentsLoadAndEdit change to "Acetone (aceton)". The check after the data file is rewritten to just a backslash line also needs the new name, because the record still loads and still recomputes. The sweep over shipped experiments gains one assertion per entry, inside the existing loop that runs in both faces. Its message includes the offending name, so a failure shows exactly which entry is still monolingual.

On the concentration side, the test expects 30 shipped substances in each face. A few renamed entries, such as Ethanol, Methanol and Glycerol, must still load their formulas, which shows that lookup by the longer name keeps working.